Typed reads of method-call arguments for Methods handlers should never cost more memory than simply decoding the same message. Today a read that starts in place and then gives up keeps its half-built request alive while the message is decoded. A hostile message can therefore push peak heap past the bound that the message-cost tests hold decoding to. The way Methods falls back from in-place reading to decoding should be the same as for any other typed read. The helper for arguments a handler ignores should also say what it does.

Right now, `Methods::Read` for `CallArguments` handles the in-place case itself. It constructs `std::optional<Request>` with `std::in_place` and calls `internal::ReadInPlace` to fill it. When that fails, it calls `internal::DecodeAt` and reads `Request` from the decoded value. The optional is still in scope during `DecodeAt`. So whatever the partial read reserved, such as room for a typed list sized from the message, is held at the same moment as the decoded `EncodableValue` tree. That is probably where the extra peak comes from. Each part alone is bounded, but the two together can exceed what decoding alone costs.

I don't want to patch this inside `Methods` by resetting the optional before decoding. That would only fix one caller, and other typed reads would need the same care. Instead I'll call `internal::ReadInPlaceOr<Request>` from `typed_bytes.h`. I pass it the message, size and position, plus a fallback that takes the decoded value and runs the existing `Read<Request>(&decoded, result)`. The fallback logic then lives in one place, and `Methods` just supplies its decoded-value path, which still reports errors through `result`. The list reservation rate is now a single shared constant next to the scalar rules in `typed_rules.h`. That keeps the in-place and decoded paths from drifting apart, and it keeps the reservation within what a decoded list of nulls would cost per byte.

I'm also renaming `PassOver` to `CheckIgnoredArguments` and rewording its comment. The old name didn't say that the function exists to keep decoder reports identical when a handler ignores its arguments. Its body stays the same: it returns early for decoded arguments, otherwise tries `BytesIn::Skip` and decodes only if skipping fails. The definition file and both `Wrap` overloads that ignore arguments need the new name. The `CallArguments` comment should point at `typed_bytes.h` rather than `BytesIn`.

Tests should read typed requests from the hostile shapes in the message-cost suite, both standalone and through `Methods`. Peak heap for each should stay under the same per-byte-plus-constant bound that decoding has. Rows that legitimately need a fixed amount of memory can have a per-row floor. The cases to cover are an in-place read that succeeds, one that gives up partway through a large list, and one where the arguments are ignored.